The test COM server has no automation collection. Nothing exposes Count, Item and a _NewEnum that returns an IEnumVARIANT, so the client's late-bound IDispatch enumeration cannot be tested against a real server. Add a Collection class that can be created by its CLSID (ProgID Ostrel.SampleCollection) and follows the collection contract, with well-behaved, hostile and unconvertible enumerators.

This file registers every sample class. It has a CLSID constant per class in the 0x5E1A0000 series, and the last one ends in 0x23 for HostileEnumerator. It also has the kClasses table, which pairs each CLSID with a factory function, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. kClassCount is taken from the table's size, so adding a row is enough for the registration loop to pick it up. I give the collection the next id, 0x24, and define it here beside the others. That matches the public header's extern declaration and the ProgID table's entry. The factory is sample_collection_objects::create_collection, which comes from a new collection_object.h, so this file needs that include.

The collection itself, with its elements, its enumerators and the live-enumerator counter, lives in its own source and is not done here. Tests should check a few things. Creating the class by CLSID or by ProgID should give an IDispatch. Count should report kElementCount. Item should give DISP_E_BADINDEX outside the range. Enumerating with _NewEnum should give the six elements in order, and when it finishes sample_server_live_variant_enumerators should drop back to zero.